Resolving a named target path currently relies on the POSIX-only realpath call and manual freeing of its result. This ties the code to POSIX platforms. The same behaviour is wanted through portable standard C++: return the resolved path when resolution succeeds, and the name unchanged when it fails.

At the end of this helper, after the early returns, the code calls ::realpath with a null buffer. It wraps the malloc'd result in a unique_ptr with std::free as the deleter and returns the resolved string, or the original name if realpath returned null. That is POSIX-specific, and it is the only reason the file pulls in <climits>, <cstdlib> and <memory>. I'll switch to std::filesystem::canonical with the std::error_code overload, so no exception escapes, and keep the same fallback: on error, return `named`. With that, those three headers can go, while <filesystem> stays.

Edge cases: canonical, like realpath, requires the path to exist, so a missing file should still come back as `named` unchanged. Symlinks and relative paths should still come back absolute with links resolved. A test should check an existing relative path, a path through a symlink, and a nonexistent path. I should also confirm nothing else in the file still needs the removed headers.